The simulator keeps its own copy of low-level UDP socket plumbing for each platform: opening a non-blocking socket, closing it, turning the last socket error into text, and starting Windows Sockets once per process. The shared tools library already provides the same things, so this copy duplicates it and can drift from it in error wording and behaviour. The simulator's interface sockets should rely on the common socket layer instead. Interface names and failure reasons in error messages should stay as they are, and the POSIX and Windows builds should behave the same.

On Windows, this file has its own `SystemMessage`. It calls `FormatMessageA` into a 256-byte buffer, strips trailing CR/LF, and falls back to "error N" when the text is empty. `Fail` passes it `WSAGetLastError()`. `InterfaceSocket::Open` calls `::socket` for UDP and wraps the handle in an `InterfaceSocket` straight away, so a later throw still closes it. It then sets `FIONBIO` and fails with "non-blocking mode" if that step is refused. `Close` checks for `kClosed` before calling `closesocket`. `StartSockets` runs `WSAStartup(2.2)` and throws "Windows Sockets cannot start: ..." on failure. The POSIX file has the same shape, built on `strerror(errno)` and `SOCK_NONBLOCK | SOCK_CLOEXEC`.

All of this is generic socket work, and the tools library has a common UDP socket layer for it. So I am switching both platform files to that layer. `Fail` gets its text from `ql5tools::LastSocketError()`. `Open` asks `ql5tools::OpenUdpSocket(true)` for a socket, where `true` presumably requests non-blocking mode, and compares the result with `ql5tools::kNoSocket`. `Close` hands the handle to `ql5tools::CloseSocket` and resets it to `kNoSocket`. I drop the local `StartSockets` and `SystemMessage` altogether rather than keep them as thin forwarders. Forwarders would only leave two names for the same thing. The per-interface options (`SO_REUSEADDR`, the send buffer and so on) stay in this file, because they are specific to the simulator. I still need a raw `SOCKET` for them, which `AsSocket(handle)` provides after the wrap.

There are edge cases to check. First, the explicit "non-blocking mode" failure goes away. If `OpenUdpSocket` cannot set that mode, it must close its own socket and return `kNoSocket`, and the message will then read "socket". Second, `CloseSocket` has to be a no-op on `kNoSocket`, since the guard no longer lives here; moved-from objects and double closes depend on that. Third, the path that calls `WSASetLastError(WSAEADDRNOTAVAIL)` before `Fail` only works if `LastSocketError` reads `WSAGetLastError` on Windows. On POSIX I need to confirm that the shared opener still sets close-on-exec.

Other code has to change along with this. The header's `Handle` becomes `ql5tools::SocketHandle`, and `kClosed` is replaced by `kNoSocket`, including in the move constructor and move assignment. The declaration of `ql5sim::StartSockets` goes, and `main` calls `ql5tools::StartSockets()` before it opens any socket. Both files need `udp_sockets.h`.

Tests should cover four things. Opening a nonexistent interface should throw a message that starts with the interface name and the "no such interface" reason and carries system text. Moving and then destroying sockets should never close a handle twice. An opened socket should be non-blocking, so `Receive` on an idle socket returns empty instead of hanging. Startup should succeed once per process before sockets are opened.